The frame loop draws each frame's scene but nothing ever plays sound, so the game is silent. Each frame's scene should also be heard, not just seen. Runs with no sound output must keep working silently.

Right now FrameLoop::runFrame handles input and rules, may toggle full screen, and then calls renderer_.draw(scene) and presents the framebuffer. The scene value is the single snapshot of the frame, and besides toggleFullscreen, the only thing that consumes it is the renderer. Sound needs the same snapshot. I want a SceneSound consumer handed in through FrameLoopParts, the same way the renderer is, and called with the scene right after the draw and before present. Then audio tracks exactly the state that gets drawn. Sound isn't always available (headless runs, tests, machines without audio), so I'll make it a nullable pointer that defaults to nullptr rather than a required reference. That way existing constructions of FrameLoopParts still compile and simply run silent, and I don't have to stub every caller.

The constructor copies parts.sound into sound_, and runFrame checks for null before calling hear. Call sites that want audio will need to pass it, which is probably where the app wires up its parts. For tests I want two things pinned down. With a fake SceneSound, hear should get exactly the same scene the renderer draws, once per frame. With the pointer left null, a frame should run normally without crashing.